The annotation ("Kommentare") page names its widgets with opaque, numbered identifiers such as PageControl3, ScrollBox1, PaintBox1, SpeedItem1 to SpeedItem4, Del1Btn, LinieEd and Color2Btn. Those names say nothing about what each control does, so the page code, its command handlers and the tests that look widgets up are hard to read and easy to get wrong. Every member, object name and handler on this page should get a clear name that describes its purpose. Nothing a user sees or does should change: the German captions, layout, sizes and tool and tab behaviour stay as they are.

Right now the AnnotationPage constructor builds a vertical toolbar, a ScrollBox holding the AnnotationView, a hidden 1×1 QLineEdit that takes the page's keyboard input, and a 170-pixel-wide QTabWidget with the "Figur", "Text" and "Allgemein" sheets. Every one of these has an unhelpful name, both as a member and as its Qt object name. SpeedItem3 is the pointer tool, SpeedItem1 is the shape tool, SpeedItem2 is the text tool, and PageControl3 is the options panel. Inside CheckAllPanelOptions the statement that shows or hides tabs reads as PageControl3 / FigurSheet / AllgemeinSheet, which hides what it does. Numbered suffixes like Del1Btn and Back1Btn suggest siblings that do not exist.

I'll rename by role. The toolbar becomes toolBar, and the tools become pointerTool, magnifierTool, handTool, shapeTool, textTool and noteTool. The scroll area and view become annotationScroll and annotationView, and the hidden edit becomes keyCatcher. The tab widget and sheets become optionTabs, shapeTab, textTab and generalTab. The figure controls become colorButton, outlineColorButton, filledRadio, outlinedRadio, filledOutlinedRadio and lineWidthSpin. The text controls become enterTextButton, fontButton, textEffectsButton, textColorButton and the alignLeft/Center/Right radios. The general buttons become deleteButton, toFrontButton and toBackButton. I'll keep each Qt object name equal to its member name, as the current code already does. That way anyone using findChild in a test or debugger can search with the same word. The sheet builders currently set FigurSheet, TextSheet and AllgemeinSheet as object names, so those strings change to match the new members. The builder function names and CheckAllPanelOptions itself can stay for now. This pass is about the widgets.

The user-visible text does not change. The tab captions "Figur", "Text" and "Allgemein", the tool captions and tooltips, the button labels and every size (313×201, 170, 1×1, minimum width 48) stay the same. So do the connects to viewScalesChanged, objectsChanged and imageChanged. Only the identifiers inside them change.

Several other places have to move together. The class declaration needs the new members. currentTool in the commands file checks the tool buttons, and AddObject re-checks the pointer tool after an insert. The handlers are renamed too: Lschen1Click becomes deleteObject, Nachvorne1Click and NachHinen1Click become bringToFront and sendToBack, and ShapeClick and the color and fill handlers become chooseShape, chooseColor, chooseOutlineColor, chooseFilled and chooseOutlined. One edge case comes from this. Once the members are called bringToFront and sendToBack, the unqualified calls to the free functions on the object table would resolve to the member functions and fail to compile. Those calls need the :: prefix. The editor's paint entry point also gets a descriptive name, recomposeView, and repaintView must call it by that name. The AnnotationEditor and the connectPanel wiring probably use these members too, so I need to check them and the context-menu code.

Keeping the old names and just adding comments is not enough. The header already comments the tool buttons with their German captions, and the code that uses them stays cryptic anyway. Renaming only the members and leaving the object names alone would split the two naming schemes and confuse lookups.

Tests are the main risk, because anything that looks a widget up by object-name string breaks silently at run time, not at compile time. I'll update every findChild lookup. A test should pin down that the new object names resolve on the page, and that pointerTool is checked by default. It should also check that with no selection all three tabs are hidden, that a figure shows shapeTab and generalTab but not textTab, and that a text object shows textTab and generalTab but not shapeTab. That way the rename is shown to leave behaviour unchanged.